The main window's tests ask for more than the window promises. One paste case sends Shift+Insert and expects the lines to be spread across the code boxes, but that key is a paste shortcut only on some platforms, so the case depends on where the suite runs. One row in the table of modified keys, plain Ctrl+Q, expects typing behaviour that may not hold either. Both cases should go, so that the suite checks only what the window guarantees everywhere and a failure means a real fault. One over-long line should also be wrapped.

The `Paste` helper puts text on the clipboard and delivers it to a code box by one of several `Route` values. It can use Ctrl+V, Shift+Insert, the box's own context menu, or a drag-enter followed by a drop. The paste data table then runs "A1\nB2" through each route and expects the same spread: "A1" and "B2" in the first two boxes, "OLD3" left alone, and focus on box 1. The Shift+Insert row is the weak one. Whether a line edit treats Shift+Insert as paste comes from the platform's key bindings rather than from the window, so the row probably tests the platform more than our code. Ctrl+V, the menu and the drop already cover the pasting path.

I could make the row conditional on the platform's paste key sequence, or skip it with a message. But each row would then carry platform logic, and the route would earn nothing the other three do not already prove. It is simpler to drop `Route::ShiftInsert` from the enum, its case from the `switch` in `Paste`, and its row. The enum then lists only routes that the window itself guarantees. No other test should use that enumerator, but I will search the file before deleting it.

The modified-key table has the same kind of problem. Alt+1, Ctrl+Alt+Q and Ctrl+keypad 5 stay. The plain Ctrl+Q row goes, since Ctrl+Q can plausibly be claimed as a shortcut before the box sees it, and then the expected "q" would depend on the environment. This is my inference and needs a check of how that table's test drives the key. Ctrl+Alt+Q still exercises a Ctrl-plus-letter chord, so the letter case keeps coverage.

The `QDragEnterEvent` construction in the drop case runs past the formatter's column limit, so I wrap its last argument onto a second line. Behaviour does not change. Afterwards the remaining paste rows (caret insertion, menu, drop) and key rows should still pass unchanged. The assertions themselves stay as they are. What they must keep pinning is the spread of pasted lines across boxes and where focus lands.